In the sight window and the compass window, two visible texts can carry the same Alt key. When that happens, pressing Alt plus the letter does not go where the user expects. It may cycle between controls or pick the wrong one. This hurts keyboard users most, and the translations make it worse, because each language places its own ampersands. We want every window, in every language we ship, to give each Alt key to at most one visible text on each tab page. We also want a test that fails, naming the language, the window and the clashing texts, whenever a new string or translation breaks this.

Today each window sets its mnemonics string by string. Nothing checks them as a set. The sight window's sky panel has "Mo&rning twilight" on its morning button, and that R probably clashes with another visible text on the same page. Translators add their own ampersands, so a clash can exist in one language and not in the others. The existing language test already starts the program in each language, walks the calculators and saves snapshots, but it never looks at Alt keys. So I want a test that walks the windows that get used, in each language, and collects every mnemonic a user could reach.

The collection gathers every widget that is visible relative to the window. For each one it reads the text that can carry an Alt key. That means a button's text, a label's text when the label has a buddy, a group box title, every tab text of a tab bar, and every top-level action of a menu bar. QKeySequence::mnemonic turns each text into its key. I map each key to the list of texts that claim it. A label without a buddy gets no Alt key, so skipping it avoids false alarms. Hidden widgets are skipped for the same reason. Pages in a QTabWidget that are not current do not share keys with the current page in practice, so the test steps through every page of every tab widget and checks the window once per page. Two texts in a window without tabs would then go unchecked, since the loop only runs over tab widgets. I should probably look at whether the compass window has any. If it does not, the check needs a pass that does not depend on tabs. The test checks both the sight window and the compass window, reached through the program's compass(). That requires including the compass window header.

The failure message has to be useful to a translator. It carries the language code, the window's objectName and the texts joined with " / ". That means both windows need an object name, which is worth checking. I pass the window itself to isVisibleTo, which does not need the window shown, yet I show the window first and hide it afterwards.

Fixing the clashes this turns up is part of the same piece of work. I move the morning button's Alt key to "Mor&ning twilight". The English source string changes, so each translation's entry for it has to be refreshed too. While I am in the strings, the " none: " prefix in the set-and-drift result line is still a literal that never gets translated. I wrap it in tr(" none: %1") so translators see it as one message.